When the directory cache is so small that each newly cached name evicts the previous one, a full directory listing can still end with the directory marked as completely cached. A later lookup of an evicted name is then answered "not found" from the cache without asking the server. The directory must only be marked complete when every listed name is actually still cached.

With a one-entry cache, listing "a" then "b" evicts "a". The directory's partition is dropped and recreated, and it comes back at generation 0. The completeness mark probably relies on comparing a generation captured when the listing started with the current one. If so, a partition that vanished and reappeared at generation 0 looks untouched, and the mark is applied even though "a" is gone. The same can happen in populate_from_readdir after remove_inode: a fresh partition at generation 0 matches a stale snapshot. Another way to catch eviction would be to re-check every name at the end, but that costs a pass per listing. A more robust fix is probably to detect that the partition itself was recreated, for example with an identity or a counter that keeps increasing across removals, and not only its generation. This still needs a look in the cache code.

The test should pin down the outcome. With capacity 1, a paged listing of "a" and "b" returns both names, yet lookup of "a" is empty and is_fully_cached(DIR) is false. After remove_inode(DIR) and a single populate_from_readdir page holding both names, the same two results must hold.